The tensor fit is about to fit only the tissue voxels when no mask is given, which saves time on the background. The pipeline's glyph output draws the whole fitted field, though, so when glyphs are requested the flip check must still fit every voxel. Otherwise the picture would be missing its background.

In run_pipeline, params goes unchanged to either request.flip_stage or run_flip. These probably reach fit_and_mask, and that function is about to fit only voxels above the Otsu tissue threshold whenever no caller mask is given. This is fine for the flip verdict, since wm_proxy never looks past that threshold. The glyphs from request.glyphs, however, are drawn from the whole fitted field. I will copy params into flip_params and set flip.whole_field when glyphs are requested, keeping any value the caller already set by OR-ing it in. Both branches then receive flip_params.

I use a copy instead of changing params because compute_drift and the rest of the report should still see the caller's settings. The verdict stage does the same thing for its QC tracks. A test should check that glyph output still covers background voxels when no mask is given.